The batch report run refuses the --xlsx, --html and --pdf outputs with "todavía no están disponibles" and exits with an error, so only CSV can be produced without the window. Batch users need the same workbook, web page and PDF that the interactive export produces, written unattended to the paths they give.

Today Ejecutar checks op.xlsx, op.html and op.pdf before trying anything. If any of them is set, it reports that those outputs are unavailable and returns 1. Only EscribirCSV runs, inside a try that turns a RuntimeError into an error message. I want each requested output written from the same grid, ventana.MSFlexGrid1, inside that same try. Each path goes into escritos. The CSV path is left out of escritos only when it is "-". The new formats all write to named paths, so I always add theirs.

I could rebuild the sheet in this batch code. Instead I'll call ModExportarExcel entry points that reuse the export's own filling, page and printer code. That way the batch files match what the user gets from the window. Those helpers use an error handler that rethrows instead of asking, which fits a run with no one to answer. The first failure then reaches the catch here. The HTML page gets an empty title so the export's default applies. Files written before a failure stay on disk. Tests should pin down that each flag writes a readable file, that escritos lists the paths, and that a bad HTML folder ends the run with an error.